The memory helpers (Alloc, AllocZeroed, Free, and the New/Delete pair) currently live in the platform layer, even though nothing about them is platform-specific. As a result, code that only needs to allocate has to depend on platform headers, which blurs the layering and makes the lowest-level pieces harder to reuse and reason about. These helpers should live in a basic, platform-independent layer that every other layer can depend on. All callers, including the thread admin and retired-configuration code, should allocate and free through that layer, with no change in behaviour.

This file allocates everything through the platform allocator, reached via the `ap` alias for `orneh::platform`. That covers `RetiredText` nodes in `Retire` and `FreeConfiguration`, the zeroed `ExRecordChunk` blocks in `ExMultiThreadAdmin::Grow`, the per-thread `ExContainer` in `SetUpRecord`, the log path buffer in `SetLogFileInfos`, and the admin object itself, which is placement-constructed in `GetAdmin` and released in `DestroyAdminAtUnload`. The same alias also names `ap::MutexLock` in `GetAdmin`, and the file includes `platform/fault_translator.h`. The file genuinely depends on the platform layer for synchronisation and fault translation, just not for allocation.

The allocator is moving into a base layer. Its header becomes `base/alloc.h` and its functions live in `orneh::base`. In this file I swap the include and point each allocation call at `orneh::base`. I can't simply redirect `ap` to the new namespace, because `ap::MutexLock` still has to resolve to the platform type. I could add a second short alias, but the allocator is used in only a handful of places here, so fully qualified `orneh::base::` calls read clearly. They also keep `ap` meaning one thing only. Other files that use only the allocator can rename their alias to `base` outright. Files that keep `pf` for other platform code get the same fully qualified treatment.

Every pairing has to survive the move intact. `New` still pairs with `Delete` for `RetiredText` and `ExContainer`, and `AllocZeroed` and `Alloc` still pair with `Free` for chunks, the path and the admin block. The order in `Teardown` matters: the explicit `~ExRecordChunk()` runs before the block is freed, and `DestroyAdminAtUnload` calls `~ExMultiThreadAdmin()` and clears `g_admin` before `Free`. The failure paths must also behave as they do now. `Retire` leaks the text rather than freeing it when the node can't be allocated. `Grow` stops and marks itself incomplete on a null block. `GetAdmin` calls `std::exit(-1)` when the admin block fails.

The real hazard is a mixed state. If any file still allocated through the old platform functions while another freed the same block through the new ones, that would only be sound if both resolve to the same heap. Examples are a container created here and deleted elsewhere, or a basis record freed in its destructor. So I'm moving every caller together: the basis, param, COM and MFC kinds, the log chain, the cut buffer and the dialog composer. The cleanest check is that the old `platform/alloc.h` no longer exists, so any caller I miss fails to compile. `OrnEhDeleteString` frees strings that come from the retired list, so its allocator probably needs a look to confirm it goes through the same heap.

Alongside this, several files now take `Contained` from `base/contained.h` instead of `runtime/boundary.h`. That doesn't touch this file, but it belongs to the same layering move. I'll leave files that still include `runtime/boundary.h` for other reasons alone.

For tests, a full build without the old header pins down that nothing still reaches the platform allocator. At runtime I'd exercise several cycles. One creates the admin via `GetAdmin` and destroys it via `DestroyAdminAtUnload`. One grows past a chunk boundary and checks that new records start zeroed. One retires several configuration texts and calls `FreeConfiguration`, with no leak or double free reported. `SetLogFileInfos` should still build the joined path correctly. A leak checker run across teardown would confirm every allocation is still released through its matching call.